The table-driven test that checks the template shown in the list is the template sent is harder to read than it should be. Every case spells out the whole request body: the head, the template ID a second time, the url, and the data. Every case also carries an "accepted" flag that is always true. The part that actually differs from case to case, the message's data, is buried in that boilerplate. The test should state only what varies per case and still check the full body exactly, so that adding a template means writing only its data.

Today each entry in the cases table of TemplateList.TheTemplateShownIsTheTemplateSent has a name, the row to pick, the expected template ID, the expected boxes, a bool `accepted`, and a full `body` string. That body is built as head + the kind's ID constant + the url fragment + the data object + the closing braces. The ID constant is the same one already stored in the `id` field, and the head, url and framing are the same for every case. The `accepted` value is true in all three cases: the skeleton kind, the four-field kind and the five-field kind. So each case repeats a lot of text, and the only real difference between cases, the data object, is hard to spot.

I want to replace `accepted` and `body` with one field, `data`, holding just the JSON object sent as the message's "data". Inside the loop I rebuild the expected body from parts the case already has: head + c.id + the url part + `","data":` + c.data + the final brace. I also assert EXPECT_TRUE(accepted) directly. Reusing `c.id` is better than keeping a separate ID in the body string. It ties the ID the window shows (already checked against the edit box) to the ID that gets sent, which is the point of the test's name. I keep the comparison as an exact string match rather than parsing JSON. The key order and the presence or absence of "color" are part of what is being checked, and a parse-and-compare would hide that.

I need to take care that the rebuilt body matches the old one byte for byte. The old strings ended the data object with `}}}`: one brace closes the last field, one closes data, and one closes the whole message. So `data` must now end with `}}`, and the loop appends the last `}`. The opening brace of data also moves from the old `"data":{` fragment into the data literal. For the first kind, "first" and "remark" are sent with a color of #173177. The newer kinds send bare values. In the five-field case the fifth field, thing5, takes "备注". These values stay exactly as they are now.

Dropping `accepted` from the table is fine only because no case in this table expects a refusal. The hand-typed-ID part that follows the loop, including the unknown-ID case, stays as it is and keeps its own checks. If a rejected case ever belongs in this table, it should go in that separate section rather than bring the flag back.

The rest of this round of cleanup goes the same way elsewhere. The field-rules test is regrouped by kind, and the repeated ModeOf helper moves into a shared test support header. Neither of those touches this file. After the edit, the test should still pin down, for each of the three picks, the ID in the edit box, the boxes, that the push is accepted, and the exact body including field order and colors.